Sending a request or result to a busy peer currently blocks the sender until the peer has taken the message, and that can take hundreds of milliseconds. A message that owns its buffer should not hold the sender up for long. Its wait should be bounded by a configurable "Send Wait Limit" in microseconds, where 0 keeps waiting until the send completes. Sends from shared broadcast buffers must still wait in full.

Right now message_wait_for_sends calls ProcessorHandler_ForcedWaitForAllSendsCompleted whenever the destination has a handler. That call loops, servicing messages, until both send queues of the destination are empty. So Request_Send, Result_Send and Request_SendBroadcastBuffer all wait on the slowest peer. For a record that owns its buffer the full wait is not needed. The record stays queued with its buffer alive, and a later cleanup removes it once the send has completed. A shared broadcast buffer is a different case: it gets written again as soon as the call returns, so its sends must really complete first.

I'll add an own_buffer flag to message_wait_for_sends. When it is true, the call uses a time-limited variant of the forced wait with the configured nSendWaitLimitUs, and the forced wait becomes that variant with 0, meaning no limit. Request_Send and Result_Send pass true, and the broadcast path passes false. The deadline check needs a clock. A test should show that a bounded send to a sleeping peer returns well before the peer's delay, that nBufferedRequestCount is still 1 straight afterwards, and that the count drops to 0 once the peer has served the message.